When a command typed into the tester or sent by a macro button is refused because the radio is in use, the program only beeps and writes a vague line to the status line. That line either says the CW memory editor is open or says the ZP4 is busy with another command. The second is used for every other cause, including firmware loads, downloads, Test Communications and a close that is waiting. The user watching the terminal sees nothing there at all. The refusal should name what actually holds the radio. It should also appear in the terminal, in the not-sent colour, as well as on the status line.

Today the main window tracks radio use as two bare lists of QObject pointers. m_operations is filled by OperationScope and m_holds by RadioHold. RadioActionRunning, RadioHeld, WorkRunning and RadioInUse only ask whether an exchange is running or anyone other than the asker is in a list. Because an entry is just an owner pointer, and often a null one (the startup scope and a firmware load pass only the window), nothing records what kind of work is running. The refusal therefore has only two things to say: the CW editor's hold, or "busy with another command" for everything else. The same text covers a CW save, a firmware load, a download, Test Communications and a close that waits for an action to end.

The fix is to give each scope a kind. A radio action is opened with a RadioAction such as FirmwareLoad, StartUp, ConfigurationRestore, CWMemoryRead or CWMemorySave. A hold names its RadioHolder, such as CWMemoryEditor. The bookkeeping moves out of Window1Class into a RadioUse object that the window creates and can ask for the holder's wording. I prefer this to guessing the cause from the owner's type with a cast. Many scopes have no owner at all, and a cast would tie the wording to class names rather than to what the user pressed. Moving the close waiting into the same object also lets the close notice be its own box instead of the shared message box.

The wording needs a clear precedence. A waiting close should read "the ZP4 Utility is closing" even though a firmware load is still running underneath it. A running action should be named before a plain hold, so an editor that is writing reads "the CW memory editor is writing to the radio" rather than "is open". An exchange with nothing else running keeps "the ZP4 is busy with another command". The CW editor's unfinished-save text also needs a case for a close that is waiting, so that case does not read as if the window had been closed.

Saying it in the terminal means the tester and the macro path both write a newline and the refusal into TesterTermField in the not-sent colour, QColor(192, 0, 0). The typed line stays in the field for another try. The existing exchange test then has to expect two refusals in the terminal, not an empty one.

The test should hold the radio the way the program does wherever that is cheap. For the editor writing, I open it and slow the EW replies, then press once two commands have gone out. For a download, I point Download at a throwaway curl script that sleeps and exits with an error against a loopback server, and restore both settings afterwards. For Test Communications, I set a delay on the fake radio. Pressing from inside those waits needs a helper that fires once RadioActionRunning holds, or once a custom condition holds. The held editor, a firmware load scope, a waiting close and a bare beginExchange can be set up directly and pressed at once. The close row must release its scope afterwards and check that the quit then goes through.

For every row, both typed and macro, the test should pin down the following. There is exactly one beep for the press. The terminal reads exactly a newline plus the message, and the character after it is red. The status line contains the message followed by a newline, and "Command not sent" appears there only once. Since real actions now talk to the radio, "nothing was sent" can no longer mean an empty raw log. The test commands use ZZ1 and ZZ2, and the check is that no "ZZ" reached the radio.